The storyboard screen benchmarks cover only two scales: one scene of 500 shots, and a feature of 110 scenes of 6 shots. No benchmark covers the case where single texts are huge. A user might paste a megabyte into a synopsis, a dialogue field or a take note. We have no measure of what happens then when the screen opens, when the user picks another shot or when the window is resized. We want that cost measured and reported as a ratio against a plain text editor doing the same work with one megabyte, so that slow paths through the inspector show up.

Today this benchmark file times the storyboard at two scales. One is a single scene of 500 shots, used for scrolling and editing. The other is the feature production, used for opening and leaving the screen against a plain editor holding the feature's script. Both use ordinary text lengths. When the screen lays out or shapes a field, the cost grows with the length of that text, and no benchmark exercises that. A quadratic path or repeated reshaping in the inspector would therefore stay hidden. The look screen's benchmark is getting the same megabyte treatment. I want matching names and the same plain-editor floor in both, so the summaries read alike.

The fixture does not need to be large in count, only in text. I'll build a small project of four scenes with three shots each. Every text field the storyboard can show gets its own megabyte: the location name, two cast names, the episode title, each scene's location text and synopsis, and each shot's what, dialogue and single take note. A plain repeated string would let any caching keyed on content hide the cost, so each field gets a distinct salt. The text is real prose with an em dash and a curly apostrophe, so shaping sees non-ASCII characters. It is repeated and then cut to exactly a million characters with left(). Every other scene is linked to the harbor location, and the rest carry only free location text, so both ways of showing a location get painted.

I'll measure three things. First, opening: build the session, the backdrop and the view, select the first shot of the first scene, show the screen filled and grab it. This runs through the existing openAndLeave helper with Timed::opening. Second, selecting the next shot. I'll cycle through the scene's shots by index modulo the shot count so that every iteration really changes the inspector, and settle and grab each time. Third, resizing between the feature window size and 1080 by 700, alternating, with a settle and a grab after each step. I'll put the resize loop in a helper so that the plain editor runs the identical loop. I'm not making the resize bigger, because the point is relayout with long text, not a bigger paint.

The floor for comparison is a plain editor opened at the feature window size with one megabyte, which is the text for salt zero. I'll time it both opening and resizing. Selecting a shot has no direct plain-editor counterpart. I'll report it against the plain editor's open time, since swapping an inspector's contents is roughly loading new texts into fields. The summary gets a new section that names the fixture and the window size, followed by three ratios.

On the fixture itself, the scene reference used in the select benchmark comes from session.project(). It has to stay valid while the loop runs. Selecting does not edit the project, so it probably does, but this is worth keeping in mind. The look benchmark warms up once before its open loop. Here openAndLeave should do whatever warming it normally does for the feature open. I'll also set reduce motion on the backdrop so that animation does not add noise to the timings. The header comment needs a sentence describing the new measurements.

What these benchmarks should pin down is a ratio, not an absolute time. Each of the three storyboard timings with megabyte fields should stay within a modest factor of the plain editor on the same text. If selecting a shot or resizing the window jumps far above that, the inspector is shaping or laying out the whole megabyte when it does not need to.